The command-line disassembler only reads Intel HEX files. Many AVR projects produce other kinds of files, so users have to convert them first. These are Motorola S-record files, the ELF files that avr-gcc links, and raw binary flash dumps read off a chip. A raw binary does not say where it starts in flash, so users need a way to give that address, which is 0 by default.

The ELF symbols that a linked program carries should serve as definitions, and `--no-defs` should turn them off as well. Users also want a way to write the definitions a run used out as definition files (`--save-defs`). The usage and help text must describe all of this.

Today `ParseCliArguments` knows `-o`, `--no-defs`, `--defs-name`, `--settings`, `--mcu` and the dialect switches. Anything else falls through to "unknown option". `CliUsageText` and `CliHelpText` speak only of HEXFILE and Intel HEX. The loader side is growing S-record, ELF and raw-binary readers, and the run code will pass a base address into its input source. The parser has to supply what those need: a format the user forces, a base for raw binaries, and a request to save definitions. `CliOptions` gets a `format` string, a `base` and `baseGiven`, and a `saveDefinitions` flag.

For `--format` I reuse the `takeValue` helper the other valued options use. Its result is negative when a usage error was already returned, positive when it consumed a value, and zero when the argument wasn't this option. I validate the name right away through `FormatFromName`. An unknown format then becomes a usage error (exit 2) at parse time, listing ihex, srec, elf and bin, rather than a load failure later. An empty format stays the default and means the content decides. The help text explains that a name ending in .bin marks a raw binary when the content can't tell.

`--base` is parsed into a temporary string and then through `ReadNumber`, which returns an optional 32-bit value. I reject three cases. The first is no value at all. The second is a negative value. The third is anything at or above `kLargestFlashBytes`, with a message saying the address must lie below 8 MiB (0x800000). That matches the refusal of data at or beyond 8 MiB that the help text already states. A second `--base` is an error, so `baseGiven` is tracked separately from the value; a base of 0 is legitimate and can't serve as the marker. I leave it to the run code to decide what a base means for non-binary inputs. I don't forbid the combination in the parser, because the format may only be known after reading the content.

`--save-defs` is a plain flag like `--no-defs`. Whether it makes sense depends on the input, not the parse. Reading standard input without `--defs-name` leaves nowhere to put the files, so the run code rejects that with exit status 2 and a message. The help text says the files go beside INPUT or beside `--defs-name NAME`.

The usage line now says INPUT instead of HEXFILE and wraps over three lines to fit the new options. The help text gains several things. It describes the four input kinds and the two new options. `--no-defs` now also covers an ELF file's symbols. A closing note says two things: trailing 0xFF in a raw binary is left out and the header counts it, and records with wrong checksums are still read, with a warning on standard error and in the header. The header comment in the options header mirrors the usage line. I pull in `<optional>` and the headers for input formats and for the Intel HEX reader. The reader header is probably where `kLargestFlashBytes` comes from, and `ReadNumber`'s home still needs a check.

Tests should pin down the following. `--format elf` sets the format, and `--format foo` is a usage error. `--base 0x100` sets both base and `baseGiven`. A repeated `--base` fails, and so do a negative value and exactly 0x800000, while 0x7FFFFF passes. `--save-defs` sets its flag. Unknown options still fail as before, and the help text mentions each new option.